The virtual screen test utility's startup banner prints its own hard-coded copyright text, and that text differs from the maker's notice in the generated headers and CSV. The console programs should print the same two copyright lines as the generated files. Then the notice reads the same everywhere and is kept in one place.

Today PrintBanner prints the version line, then two literal strings: "Copyright (c) the ZLC62740 configuration suite authors." and "All Rights Reserved.". The generated files already take their notice from zlc::notice::kCopyrightLine1 and kCopyrightLine2 in the shared notice header. So the banner has drifted from them in both wording and capitalisation. I will include base/Notice.h and print each constant through "\n%s". I would rather do that than retype the new wording, because a second literal copy would drift again. Using %s also keeps the text from ever being read as a format string. The header's comments should be widened to say the programs carry these lines too.

The leading newlines and the trailing newline stay as they are, so the banner layout does not change. The test's expected kBanner has to change to "\nCopyright (c) 2026 Korvane.\nAll rights reserved.\n" after the version line. That test pins the exact bytes. Other console programs that print their own copyright lines probably need the same treatment and deserve a look.